Screen reader users get little from the main window. Pressing the copy button puts the report on the clipboard without telling them so. A row in any of the three module lists reads as a lone slot, size or speed, out of context. After a scan, each row should read as its whole module, and a copy should be confirmed aloud.

Right now clipboardCmd_Click only hands values().reportText to view_.setClipboardText and gives no feedback. getTavrix is a pass-through to scan_, which fills slotsLst, memoryLst and speedLst row by row and navigates last. The three lists run in parallel: row n in each describes module n. A screen reader only sees one list's text at a time, though, so "4096" or "DIMM 1" alone means nothing. I'll wrap getTavrix so that, once the scan returns, it reads back all three lists through a new view_.rows and gives each row index one combined reading via setRowReading, built by forms::moduleReading. I read from the view, not from the scan internals, because the view holds exactly what is on screen. The lists could differ in length, so I iterate to the longest one and treat a missing cell as empty. The copy handler gains a confirmCopy call after the clipboard write.

The Form1View interface needs rows, setRowReading and confirmCopy. The Win32 and Qt views need them too, and so does the test fake, which must keep real list contents. Tests should check that the confirmation comes after the clipboard entry. They should also check that the readings follow navigation, one per row.